Two test helpers that stand in for SoundFont file access, one gating opens and reads and one counting reads, each carry their own copy of the C stdio open/read/seek/tell/close code. Those copies duplicate what the library already does when no callbacks are set, and they can drift from it. The helpers should delay or count file access as before and otherwise read the file exactly as the library does.

Right now GatedFile in this test file builds its SoundFontFile from five static functions of its own. open waits on the gate and then calls fopen with "rb". read waits on the read gate, returns FLUID_OK for a zero count, and otherwise calls fread. seek, tell and close wrap fseeko, ftello and fclose. SoundFontFiles in the other test has the same copies. The library already has an internal stream table, kStreams, which it uses when no callbacks are set, so the tests repeat that code and could fall out of step with it. For example, the 64-bit offset handling or the zero-count case could come to differ.

I'll make the library table reachable through a static SoundFontFile::streams() accessor declared next to the callback fields. GatedFile then keeps only the parts it needs to control. open still waits while holdOpens is set and then calls streams().open. read still counts itself in readsHeld and waits while holdReads is set, then calls streams().read. seek, tell and close come straight from streams(). I'm not adding a separate helper that builds a callback table with a few entries swapped out: two call sites don't need one. The tests should still show a held open or read blocking until it is released, and loads should still succeed, now through the library's own reads.